Several source files are not laid out the way the project's formatter lays them out. Long lines overflow the column limit, and some short statements are split across lines for no reason. Bring this file, and the others, into agreement with the formatter so that future edits show only real changes.

In this file, boot splits the check of updater::check across two lines even though the whole statement fits on one. In install_update, the update-progress emit inside the download callback wraps the json initializer in an awkward way, with its second element hanging far to the right. Both are layout drift. The other files show the same two kinds of drift, over-long lines and things broken up that fit on one line, and also a one-line function, port, that the formatter breaks up. So the fix is to apply the formatter's output everywhere, not to restyle these spots by hand.

Nothing in the behavior changes. The condition `offered && *offered`, the version string assigned to update, and the done/total payload, with null when total is absent, all stay the same. No test needs to pin anything new. The existing update tests should pass unchanged, and a formatter check over the tree should come back clean.